Each benchmark program builds its own world by hand. It creates a temporary directory, opens a database and reports any failure, sets up settings and an operator log, and writes its own always-yes prompt. Each one also sorts its samples to get the median and worst, and each does this a little differently. Across benchmarks this is copied boilerplate that drifts out of step. I want the events benchmark, which times registry search, a results sort and Send to Race, to build on the same shared setup and statistics as the other benchmarks. Its timings and printed output should stay as they are.

Today main in the events benchmark opens a Database in a QTemporaryDir and exits with the error text if that fails. It then makes a Settings with the log file turned off and add-confirmation turned off, builds an OperatorLog over the directory, and uses a local SilentPrompt that answers yes to everything. report takes the vector by value, sorts it, and prints ms[size/2] as the median and the back element as the worst. The announcer, live pages and web server benchmarks are being moved onto a shared BenchWorld base and shared stats helpers, and this file holds the same duplicated pieces.

The plan is to create a bench::BenchWorld in main. The only setting I still set here is chkconfirmAdd, because the log-file switch is probably already handled inside the world; I should confirm that. The rest of main uses the names db, dir, settings, log and prompt, so I bind references of those names to the world's members instead of renaming every use. That keeps the change small. log becomes a reference to *w.log, which means the world holds the log through a pointer. prompt becomes bench::YesPrompt&, and it has to behave like SilentPrompt did, confirming silently. I drop the includes for the database, settings, log and prompt, along with <algorithm> and QTemporaryDir, since the world headers bring those types in. I should check that they really do, because the code still names QTemporaryDir, Database, Settings and OperatorLog.

report now takes a const reference and calls bench::percentile at 0.5 and 1.0. The shared percentile rounds p·(n−1), so for an even count the median is the same element ms[n/2] gave. p = 1.0 still gives the largest sample. An empty vector was never handled before and still isn't, because every timed loop here makes runs.

To verify, build the program, run it, and check that all three lines still print with the same columns and run counts. The numbers should be close to earlier runs, and the database should open and fill without asking the operator anything.